The scan progress window misbehaves in two ways. It can end up hidden behind the main window, because it is a free-floating top-level window and nothing keeps it above the window that launched the scan. Also, the current file name it shows is printed in full, so a long path is simply cut off at the edge of the fixed-size window. The user loses sight of the progress or of which file is being scanned. The window should stay above its owner. Long names should stay readable, shortened in the middle, with the full name available on hover.

Today TFormScanEnCours is built with Qt::Window plus a custom hint that keeps the title bar and drops the close button. As a plain top-level window it has no stacking relation to the main form, so clicking the main window covers it. The main form is about to take ownership of the progress window by reparenting it while keeping its flags, so the window stays owned by that form. For that ownership to keep it above, the window type has to be Qt::Dialog instead of Qt::Window. I keep CustomizeWindowHint and WindowTitleHint so there is still no close button. I'm not making it a QDialog subclass the way the About and reset windows become, because the window is driven by the scan run rather than by exec(), and changing the flag is enough.

For the file name, LbNomFilm already ignores its size hint horizontally, so long text cannot widen the window, but the text is just clipped. I store the full name in a member. I set it as the label's tooltip and show it elided in the middle with Qt::ElideMiddle, so both the start of the path and the file name stay visible. The elision uses the label's contentsRect width. That width can change, and it is probably wrong before the first layout pass, so I install an event filter on the label and redo the elision on every Resize. The filter passes every event on to QWidget::eventFilter. The header needs the filter override, the helper and the fileName member.

A test should check that the window becomes transient for the main window once it is parented. It should also check that a long name shows shortened with the full name in the tooltip, and that the shown text is redone when the label resizes.